The wet/dry proportion passes rescale and convert diet items one at a time. They open a recordset of the scenario's items and write each item back separately, which is slow. Moving the work into plain SQL would lose the exact rounding and single-precision arithmetic those passes use. What is wanted is a way for a program to make its own functions callable by name from statements run through the database layer. Each pass could then be a single UPDATE whose results match the item-by-item pass to the last bit. A runtime error raised in such a function must fail and roll back the whole statement, and it must reach the caller with its own VB error number, not a generic SQLite failure.

The connection already registers a fixed table of built-in user functions in registerFunctions, passing `this` as user data. Guarded wraps each body: it catches vb::Error, stores it in functionError on the connection it gets through ConnectionOf(ctx), and reports sqlite3_result_error so the caller can raise the original number. Program-defined functions need per-function user data, because the callback must find its own std::function. ConnectionOf(ctx) then no longer works for them, since the user data is not the Connection. So I split Guarded into GuardedOn, which takes the connection explicitly, and keep Guarded as a thin forwarder so the existing functions stay unchanged.

defineFunction allocates a ProgramFunction holding the Connection pointer and the body, and passes it as user data to sqlite3_create_function_v2. A capture-less lambda converts to the C callback. It reads each argument with ReadValue, calls the body, and writes the result with ResultVariant. The record lives in a map owned by the connection, keyed by the lowercased name plus the arity, so SQLite's case-insensitive names collide as they should. I keep the first definition of a key and ignore later ones. Replacing a body would pull the function out from under statements that are already cached and prepared with it, and a silently kept first body is simpler than that. A failed registration goes through RaiseSqlite. The record is stored only after success, and until then the unique_ptr owns it. Database gets a thin DefineFunction plus an SqlFunction alias in its header, and the connection header then includes Database.h and <map>.

A test should define a function and call it in an UPDATE. It should check that a Null argument arrives as Null and that the returned values are stored as returned. It should check that a second definition with the same name and arity is ignored. It should also check that a raised error surfaces with its own number and leaves every row of the statement unchanged.